The year-end carry forward refuses a balance outside its range and names the limits in its own hard-coded message, while the journal lets such a balance be worked out and saved. The journal should refuse the same figure, with the same wording, before the year end fails on every party.

Right now gsZandakaCalc defines its own kLongMin and kLongMax from the int32_t limits. It throws CarryForwardError with kZandakaCalcError when the summed balance falls outside them, using a message that writes out 繰越金額 and the numeric range by hand. The journal's running balance has no such check, so the journal and the year end can disagree about which figures are allowed. I'll move the bound and the message into one helper next to YenAmount in Money. It returns an optional fault string, and gsZandakaCalc throws that string under its existing error code with kColCarryForward as the name. That lets me drop the local constants and the <limits> include and include Money.h instead.

The journal's ApplyBalances will call the same helper through kColBalance and append the line number. I chose a returned string over a throwing helper because the two callers throw different error types. The bounds are inclusive at both ends. Because the message is now built from kLowestBalance and kHighestBalance, the range it prints follows those constants; I still need to confirm they match the old int32 limits.

Tests should check the following. A balance exactly at each bound passes. One past a bound throws kZandakaCalcError with the value in the message. The journal rejects the same figure, names the line, and leaves its lines unchanged.